When a query's results go to the text pane, any column whose type declares no size is laid out as if every value could be 255 characters long, so each such column takes 255 + 5 characters. A result with a few short unsized columns becomes very wide, mostly blank lines that are hard to read and slow to scroll. Such a column should be only as wide as it needs to be: as wide as its name or the longest value among the first rows fetched, whichever is wider. The 255-character cap still applies. The text of each row line must not change in any other way.

Today the width of every text column comes from `columnWidth(field)` alone, by way of `columnWidths(fields)`, and `headerBlock` works the same way, padding each field name and its dashes to that width. Nothing about the rows is ever consulted. For a sized type that is fine. For a type that declares no size, the header declaration says the width is 255 + 5. `appendRow` then pads every short value in that column out to the full width, so the lines are long and almost entirely spaces.

The widths are fixed before any row is written, and I cannot know the longest value in the whole result without buffering all of it. I don't want that when results stream in blocks. The practical compromise is to look at the first block. I'll add an overload of `columnWidths` that takes the fields and a `RowBlock` of first rows. For each unsized field it measures the name and each value as the layout shows them, with leading and trailing blanks stripped, and takes the widest. That width is clamped to between 1 and 255, and then the usual 5 is added. Sized fields keep their existing width. A later row with a longer value is not a new problem: `appendRow` already prints "..." for a cell longer than its column. So the cost is occasional truncation beyond the first block, and broken alignment on those lines, since the "..." is not padded out to the column width.

The details matter here. The name is trimmed the same way `padText` trims it, so the measured width matches what the header prints. NULL cells count as empty. Length is measured in UTF-16 units with the existing `utf16Length`, because that is what padding counts in. The value loop stops once it reaches 255, since nothing can push the width past the cap. A column with an empty name and only empty or NULL values gets a width of 1, plus the 5.

The trim-and-null logic now exists in two places, so I'll pull it into one helper, `trimmedCell`. I'll also split the ASCII check out of `appendUtf8` so other code can use it.

Because the header can no longer be built before the rows arrive, `headerBlock` needs an overload that takes explicit widths. The old form becomes a thin wrapper over it. The engine's `writeTextSet` then has to hold the header until the first block is fetched. That part of the engine is changing alongside this and still needs a careful look, especially for a result set that returns no rows. Its sink gains a `textRows` hook, so I'll also provide:
- `appendLine`, the row without its CR LF;
- `appendRowUtf8`, which writes the same line straight into a `QByteArray`: ASCII values are copied as-is, other values go through `fromUtf8`/`toUtf8` so an invalid byte becomes U+FFFD just as it does in the text pane, and padding is counted in UTF-16 units so the bytes are exactly the UTF-8 encoding of `appendRow`'s text;
- `maxLineLength`, the sum of the widths, which callers can use to reserve space.

`appendRow` becomes `appendLine` plus CR LF, so its output stays byte-for-byte the same.

Tests should check several width cases:
- an unsized column sized by its name when the values are shorter;
- the same column sized by a value when the value is longer;
- blanks on the name or values not counting;
- a column of NULLs;
- a value longer than 255 capping at 255 + 5;
- sized columns unaffected.

They should also check that the explicit-width header matches the old header when the widths come from `columnWidths(fields)`. For `appendRowUtf8`, they should check that its output equals `appendRow(...).toUtf8()` for ASCII, multibyte, invalid-UTF-8 and overlong cells. Finally, a second block with a wider value should come out as "...".